The header that declares the partial-system catalogue and the answer-file layout does not follow the project's formatting rules. The catalogue table's columns are misaligned, the file-size expression runs past the line limit, and the access specifiers of the PartialSystems class sit flush left. Neighbouring sources are being brought into line at the same time. I want this header to look the way the formatter would leave it, with no change to any value, declaration or behaviour, so that later diffs show only real changes and the formatter stops flagging this file.

The header holds the catalogue of nineteen systems in kPartialSystems, a derived mask total, and kPartialFileSize. That size is the sum of the row counts, the bit values, the mask block and the start indices, and a static_assert pins it to 15832. It also declares the PartialSystems class. None of this is wrong in content. It was written by hand, though, and differs from what the formatter produces. The table's column padding is irregular: the "17/1392" entry pushes its row out of step with the others. The size expression sits on one continuation line that is probably over the column limit, and public: and private: are not indented the way the rest of the project indents access specifiers.

I could adjust only the spots that look ugly. Running the formatter over the whole file is better, because it fixes everything at once and the output is reproducible: anyone running the tool afterwards gets the same result, and the file stays stable. The same pass over the file that implements read_partial_systems rewraps its long damaged(...) message concatenations. The search header's struct comments are realigned there too. So this fits a project-wide reformat rather than a one-off edit.

The table is the part to watch. Every entry must keep its name string, number count and row count, and the order must not change, because the index is what tickets store. The last entry, 16/112, stays at the end and is not moved into sorted position. The terms of kPartialFileSize must stay the same four summands in the same order, so the value does not change. Friend declarations and member functions of PartialSystems move only by whitespace.

No new test is needed beyond what already guards the layout. The static_assert on kPartialFileSize still has to compile, and the existing tests that read and encode the answer file should pass unchanged. A byte-for-byte round trip through encode_partial_systems and read_partial_systems is a sensible check, if one does not already exist, that no table entry was disturbed. A clean run of the formatter in check mode should then report nothing for this file.